Clicking one of the sound-mixer buttons does nothing when its command cannot be started: the program is missing, not executable, or the command is empty. Nothing is reported. The user should get a warning that names the failed command, and callers should be able to tell whether the start worked.

Today RunProgram splits the command line the way a shell would, takes the first word as the program and hands the rest to QProcess::startDetached. It returns void. When the split gives nothing, it simply returns. It also ignores the result of startDetached, so an uninstalled or non-executable program fails silently. The mixer buttons read their command from the store, with a pavucontrol default, so a missing pavucontrol is a likely case.

I want to return a bool from startDetached, and an empty line counts as false. I'll also take an optional Dialogs pointer, defaulting to nullptr, so existing callers still compile and the helper needs no UI. With a dialog given, a failure shows a Warning box whose text is the CannotStartProgram string with %s replaced by the trimmed command. That string and its caption need to be in the string tables. A forward declaration keeps Dialogs.h out of this header. The mixer button handlers then need to pass their Dialogs. Tests should pin down three things: an empty or blank command returns false, a nonexistent program returns false and produces exactly one warning naming the command, and a null dialogs pointer produces no message.